Latin-1 upper casing is written out twice: once in the store's case-insensitive collation, and again in the library code that hands a stored field name back to the host in upper case. Trimming of trailing blanks before comparison is also private to the collation. The two upper-case rules agree today, but nothing keeps them in step, so a stored field name could be handed back in a case the store would not treat as equal. There should be one Latin-1 upper-case rule that both places use.

The collation builds a 256-entry `upper` table in a constexpr helper. It starts from identity, maps a–z down by 32, and maps E0h–FEh down by 32 except F7h, so ß and ÿ stay as they are. The library's `upperLatin1(std::string_view)` applies the same rule with its own condition. Separately, `compareNoCase` uses a local `trimmed` that drops trailing spaces and NULs before comparing. None of this is wrong, but the logic is duplicated.

I am moving the rule into the store layer, in `platform/store/latin1_case.h`. The library already includes platform headers, so `handBackFieldName` can call `store::upperLatin1` and the library copy can go, together with its `<string>` include and header comment. I am keeping the collation's lookup table rather than calling the function per byte in the hot loop. Filling it from the shared single-character `upperLatin1` means that overload has to be constexpr. The string overload is needed for the field-name path. The local `trimmed` gives way to `clippedLength`. I still need to confirm that it strips exactly what `trimmed` did, trailing ' ' and '\0' only, and no other whitespace, or comparisons will change.

Tests should pin the table byte for byte against the old rule, especially D7h, DFh, F7h and FFh staying unchanged, and E0h and FEh mapping to C0h and DEh. A lower-case accented stored field name should come back upper-cased. `compareNoCase` should still treat strings that differ only by trailing blanks or NULs as equal.